The Python `provider` submodule is empty today. Nothing from provider descriptors, the registry or selection can be reached from Python. Users need to build descriptors, register them, pick a provider under a selection policy and check ABI compatibility, all from Python. Those names should appear in a stable, predictable order.

Right now `create_provider_module` calls `build_module` with an empty name order and empty, static `ClassSpec` and `FunctionSpec` vectors. The submodule exists but exposes nothing. The core selection code is now in place: `SelectionPolicy`, `choose_provider`, `select_provider` and the ABI helpers. So the module should fill its vectors once, in static initialiser lambdas, from per-topic helpers: `add_descriptor_classes`, `add_selection_classes`, `add_selection_functions` and `add_abi_functions`. Those helpers are declared in a topics header. This keeps each binding group in its own file, so one registration file does not grow into a long list. An explicit `kOrder` array then fixes the exported order. That order covers the seven classes, `select_provider`, `abi_current_version` and `abi_is_compatible`.

`kOrder` becomes a plain array, so the `<span>` include can go. I still need to check that `build_module` accepts it. A test should import the module and assert that every name in `kOrder` exists in that order. It should also cover selection errors such as "no providers found", which come back as Python exceptions through `to_py` of a `Result`.